When the same response turns up more than once with equal token counts, for example when a response is copied into a resumed or forked session, the usage ledger credits it to whichever copy it reads first. Per-session totals therefore depend on the order files are read. Equal copies should settle on one copy, the same one in every order, so results stay reproducible.

Today `UsageLedger::add` handles a duplicate key by comparing token totals. Under keepLarger it replaces the stored copy only if the new total is strictly larger; under keepSmaller, only if it is strictly smaller. When the totals are equal, nothing is replaced, so the first copy read wins. That is harmless for the overall total. It is not harmless for the per-session and probably per-model breakdowns, because a response copied into another session lands in whichever session's file happens to be read first.

I'll move the decision into a private const `preferred(candidate, current)` member, declared next to `count`. It keeps the size rule when the totals differ. On a tie it prefers the earlier `timeMs`, and after that the session whose id sorts first, looked up through `m_sessions`. Only a strict total order makes the result independent of read order.

The class comment needs a line saying equal copies settle on the earliest. A test should add entries forward and reversed under both policies. It should check that the equal copy goes to session "a" and that unkeyed entries still each count.